Descriptor decoding keeps its bookkeeping, such as the unknown-tag list, in one process-wide state. Tests must reset that global before and after each case, and a missed reset leaks findings from one case into the next. Parallel or nested decodes would also mix their findings. I want each decode to carry its own state, passed in by the caller. A test should be able to look only at what its own parse found, including any diagnostics, with no global reset step and no cross-test leakage.

Right now the tests in this file call ResetDescriptorState() at the start and end of the extension-factory case. They read DescriptorState().UnknownTags to check that extension tags are not counted as unknown. AddDescriptor and ParseDescriptorLoop take only the slot or loop, the bytes and, for the loop, a length, so anything they record goes to the shared global. That is why the tests need the reset calls around them. It is also why the result of one test can depend on what ran before it.

I plan to give the decode entry points an explicit context argument: a TDecodeContext that holds UnknownTags and a Diagnostics collection. The caller owns it, and it lives as long as one decode. I could keep the global and just add reset helpers or scoped guards. That keeps the hidden coupling and does nothing for concurrent decodes, so I prefer plain parameter passing. The cost is that every caller of AddDescriptor and ParseDescriptorLoop has to change, both production and tests. Nested decoders that parse sub-loops probably need to forward the same context rather than make a new one, so findings collect in one place. I still need to check each of those call sites.

In this file, the T2 delivery-system round-trip test builds a fresh context and passes it to AddDescriptor. The factory test drops both reset calls and reads from its local context instead. It should still assert that UnknownTags is empty after parsing the 7F descriptors, and also that Diagnostics is empty. That way a clean extension parse is shown to produce no findings of either kind. The existing check that no dialogs are shown stays as it is.